When the editor switches its page view (draft, web or print layout), the zoom does not follow the zoom selector. The list can show, for example, "page width" while the new view is drawn at some other zoom. Switching views should reapply the zoom the selector currently holds, so the list and the page always agree.

Right now TForm1::connectEditor connects the zoom combo's activated signal to cmbZoomChange. It also connects SRichViewEdit's zoomChanged, caretMoved and pageCountChanged, but nothing reacts to layoutModeChanged. cmbZoomChange turns an index into a zoom. Below kPageWidthItem it sets kZoomPercents[index], and the other branches handle the fit modes. It only runs when the user picks an entry. A layout switch can leave the editor at a zoom the list no longer describes, and a fit mode like page width probably has to be worked out again for the new layout anyway.

The simplest fix is a small slot, SRichViewEditZoomViewChanged, that calls cmbZoomChange(cmbZoom->currentIndex()) and is connected to layoutModeChanged. I reuse cmbZoomChange instead of copying its branches, so the index-to-zoom mapping stays in one place. The slot has to be declared in the form's header. One edge case is an index of -1: the existing bounds checks should make that a no-op, but I still need to check the earlier branches. Setting the zoom may emit zoomChanged, and that could write back into the combo. That seems harmless, but I should confirm it does not loop. A test should switch the layout with a percent entry and with page width selected, then check that the editor's zoom matches the list.